When keyboard focus moves onto the table grid, for example by tabbing into it, nothing on screen shows which cell the keyboard is on. The outline around the current cell only appears after the table is next redrawn. Screen reader users also hear nothing about where they are. Entering the grid should outline the current cell at once and announce its position, such as "Row 1, column 1". Keyboard and assistive-technology users need to know where they are before they press arrow keys or command keys.

Today the outline of the keyboard's current cell is drawn only inside `DrawTable`. After drawing the table it normalises `currentRow_`/`currentCol_` and, if `picTable` has focus, calls `tabloom::HighlightCell` with throwaway row and column variables. `PicTable::focusInEvent` only calls `update()`, so gaining focus repaints the old surface with no outline. Nothing announces the position either: `AnnounceCurrent` runs from `MakeCurrent`, not on focus arrival.

I'll have `PicTable` emit a `focusEntered` signal from `focusInEvent`. GridCommands connects to it, outlines the current cell, announces it and calls `Present()` so the surface is redrawn. The outlining code moves out of `DrawTable` into an `OutlineCurrent` helper, and `DrawTable` calls it when the grid has focus, so the focus path and the redraw path share one piece of code. Redrawing the whole table on focus would also work, but it is heavier and not needed. The handler has to do nothing until `blnFormInitialized` is set, because focus can arrive while the window is still being built and before `geometry_` means anything.

The helper still normalises the current cell first, because spans or a changed row or column count may have made the stored position invalid. It keeps passing throwaway variables to `HighlightCell`, so the highlight fields the dialogs own are left untouched. Focus-out is not touched here; removing the outline on blur probably still needs a look. The test should move focus off the grid, confirm the top-left pixel of cell (1,1) is white, tab into the grid, then confirm that pixel is black and that the accessible description starts with "Row 1, column 1".